When a name is typed into a prescription field, such as a remedy or another kind of entry, it should be checked against the known list before it is accepted. A recognised name should be taken exactly as the list spells it. An ambiguous or unknown name should produce one clear Italian message naming the possible entries or the likely ones, so the user can correct it instead of saving a wrong entry.

The prescription code can build a remedy from the database, but it has no common way to check a typed name against a list of allowed entries and explain a failure. The name lookup helpers already cover this. I fold the entries into a FoldedList and pass the typed text to resolveName. The Resolution it returns gives one of three results: an index, a set of candidates, or suggestions. I use that rather than writing another comparison here, so a prescription field matches names the same way every other lookup does. On a hit I return the entry from the list, not the text as typed, so the stored name has the canonical spelling. The caller passes a caption for the kind of entry, so one function serves every field.

The messages are CP1252 strings, like the rest of the text (ò and the ellipsis are single bytes). I show at most 8 ambiguous candidates and at most kMaxSuggestions suggestions. When more exist I end the list with ", …". When nothing is close, the message says "(Nessuna voce trovata)". CheckedEntry still needs declaring in the header, and the callers need a look. Tests should cover:
- a folded match returning the canonical entry with an empty message;
- more than 8 candidates producing the ellipsis;
- an unknown name with suggestions and one without.